The desktop program's entry point builds the whole application itself, hooks up the GLUT callbacks and runs the main loop. The web page now starts from a shared host behind a platform. The desktop should start from that same core, leaving main only to set up the window.

Today main parses the options, opens a window or enters game mode, and then builds an Application from argc, argv, a seed from the start time, the image folder and the screen size. It then calls attachGlutCallbacks and glutMainLoop itself. The GLUT adapter now serves a GlutPlatform that forwards every event to a Host, just as the web entry now builds a WebPlatform and a Host. Building that pair and attaching callbacks is platform wiring, so it belongs beside the adapter and not in main. I'll move it into one desktop runner that takes the seed, the images and the size.

main then needs the runner's header in place of application.h and glut_adapter.h, beside command_line.h and the headers it keeps. argc and argv no longer reach the application. I should check that the earlier glutInit call still gets them and that nothing else read them. glutMainLoop probably never returns, so main can end with the runner's call. A smoke test should start both window and game mode and confirm the first frame draws and input reaches the host.